Today every failed TLS handshake writes its own line to the server log. A client that keeps failing can flood the log. Failed handshakes should also be countable in /metrics. Logging should be limited to roughly one line a second, and that line should say how many failures were left out.

Right now the TlsDetector's async_handshake callback calls logServer with the client and the error message for every failure. Nothing else records the failures, so a client retrying in a loop writes a line per attempt, and operators have no counter to watch. The throttle has to be shared across all connections, because each detector is short-lived. So I'm putting a LogThrottle with a one-second window on ServerContext, next to metrics and limits, rather than keeping any state per detector. The detector calls allow() with the current time. It gets back a count of suppressed lines and prints that count before its own line. It bumps a new counter, usb3k_tls_handshakes_failed_total, unconditionally, so the metric stays exact even when logging is suppressed.

ServerMetrics needs tlsHandshakeFailed() and the registered counter, plus the header comment and render test updated. The TLS test should fire a burst of failing handshakes and then check two things: the metric equals the number of failures, and stderr holds only a few lines. It should then wait past the second, fail once more, and check that the "N more TLS handshakes failed" line comes before that client's line. The singular/plural wording for N == 1 also matters.